A peer that keeps sending while nothing reads its data makes our socket hold ever more memory. A peer that stops taking our last bytes keeps a closing connection, and whatever its owner holds, alive forever. The FTP server needs bounded incoming buffering and a time limit on graceful closes. It also needs a way to just drop input on a connection that only sends.

Today the socket class wires a QTcpSocket without setting its read buffer size, so Qt keeps buffering whatever the peer sends. Bytes that arrive after a receive shutdown are taken with readAll, which builds one large array. Close() calls disconnectFromHost and waits for disconnected(). ShutDown() marks FShutdownSendPending while bytes remain. Neither has a limit, so a peer that never reads keeps the connection open.

I'll add three public settings to the class: a read buffer size applied in WireSocket (so it only affects connections made or accepted afterwards), a close grace period, and a flag that reads and drops incoming bytes. Dropped input is read in fixed chunks rather than with readAll. The grace period uses a single-shot QTimer that is started by both Close and the pending ShutDown. I don't want a fixed total deadline, because a slow peer that still takes bytes shouldn't be cut off. So bytesWritten restarts the timer while it runs. A stale expiry must not abort a later connection, so I record the generation at start, stop the timer in ReleaseSocket, and abort on expiry only if the generation still matches and the socket is still connected. A negative grace disables the limit. The FTP server and its control socket then pass these settings to each session.

Tests should check four things. A non-reading peer is aborted after the grace period. A slowly reading peer survives past it. Buffered input stays bounded. Discarded input never reaches the owner.